Error messages in the designer are put together separately in many places. Several files keep their own "错误" title, either as a literal or as a local constant. Some also keep their own small helper for error boxes, so the same kind of box is described several times over. In the text-layer pane, a failed insert or delete goes through a helper borrowed from the layer-pane code, while the font-save failure builds its box by hand. I want every failure the user is told about to use one shared way of showing an error, so the title, icon and button stay consistent everywhere.

Right now the text-layer pane defines its own kErrorTitle ("错误"). ShowRefusal uses it for title refusals with a plain kMessageOk box. When InsertTextLayer or DeleteLayer fails, the pane calls ShowLayerError, which lives in the layer-pane helpers and hard-codes "错误" with kMessageIconError. The font write failure in ChooseTextFont calls ShowMessageBox directly with kMessageIconError and kErrorTitle. So one title has two sources, and the QR, tutorial, session and main-command code each repeat it again. The main-command code even has its own ShowError.

I'll put a single error title and one error-box function next to ShowMessageBox in the dialogs code. Then I'll delete the per-file copies: ShowLayerError, the main-command ShowError, and this file's kErrorTitle. Keeping ShowLayerError as a forwarder is an option, but its name ties a general error box to layers, and the non-layer callers already show that it isn't layer-specific. Every caller switches to the shared function. The shape pane probably needs to include the dialogs header directly, since it no longer reaches the box through the layer-pane helper.

ShowRefusal needs care. It currently shows an OK box without the error icon. Title refusals are input the user can fix, not failures, so I'll keep kMessageOk and only swap its title for the shared constant. The QR missing-content message gets the same treatment. Every text and message string stays as it is. A test should check three things: the shared function produces the error icon, the "错误" title and an OK button; refusals keep their plain OK box; and nothing in the designer still spells out its own "错误" literal.